Each report's fields name their columns only as loose strings, and rows are looked up by name. Nothing ties a report's printed columns to what its query actually returns. A typo or a column the query no longer yields therefore prints blanks silently. Mismatches should fail loudly, and a test should prove that every report's query delivers the columns it prints.

Today a Design carries a Report::Definition plus a separate QStringList of CSV columns. Fields are built from a bare name, and rows are maps that the layout reads with value(name). A groupBy string is compared the same way. If a name is misspelt or the SQL aliases it differently, value() just returns an empty variant and the report prints nothing there. The queries also live apart from the designs, so no test can pair them up. I want each design to own its query and the number of "?" values it takes. Its layout should declare the row columns, with fields resolved to a column index when the design is built, and an unknown name should throw Report::UnknownColumn at that point. The header then needs designs() to iterate every report, and a generic read(design, values) that maps the query's columns by name into the layout's order. It should throw when one is missing, and the query's own column order should not matter.

The layout engine has to switch to index-based rows and groupBy < 0 for "no group", and it has to pass row pointers instead of empty rows. Existing tests that build rows by name must build positional Rows. The new test should run every design's query against the delivered empty database, with null placeholder values, and fail on UnknownColumn. Empty tables still report their column names, so this checks names without needing data.